The test that checks an endless decode never holds up the exit can pass when it should fail. If the child process ends before it ever reports "decoding", the test accepts it, because a stopped child counts as a success. It also sends SIGTERM to a child that may already be gone. The test should require that decoding was actually seen, and that the child ended within the exit bound, measured from that moment.

Right now decodingNeverHoldsTheExit waits until the output contains "decoding" or the child is no longer running. It then starts sinceEnding and sends SIGTERM for the "term" ending. The check passes if the child is NotRunning or if waitForFinished(exitBoundMs) returns true. So a child that crashes or quits before decoding starts still passes. The SIGTERM is also sent even when the process has already exited, and processId() then returns 0, so kill signals the test's own process group. The exit time itself is never measured. It is only implied by waitForFinished returning, and waitForFinished returns false for a child that has already ended, which is why the state check exists at all.

I'll assert that the output contains "decoding" right after the wait, and print the output on failure so an early death is easy to diagnose. I'll connect to QProcess::finished and record the elapsed time in endedAfterMs. A child that closes its own window can finish before sinceEnding starts, so if the timer isn't valid yet I'll record 0 ms. I could keep relying on the return value of waitForFinished, but that mixes up "already ended" with "timed out". Recording the end time directly gives me two separate assertions: the child ended at all (endedAfterMs >= 0), and it ended within exitBoundMs. SIGTERM and waitForFinished should only run while the child is still running. The existing checks for exit status and exit code stay as they are.